When a disc, card or stick that belongs to one of the catalogued media is connected while the program is running, nothing happens. The user has to notice it on their own and start an update by hand. The program should see the new medium, offer to update its catalog, and take the user to it.

Today this header only gives the removable mount points: on Windows, drives whose type is removable or CD-ROM; elsewhere, mounts on removable disks or below the desktop media folders. To find a newly connected medium, the main frame has to compare what is mounted now with what was mounted a moment ago. That list cannot be the removable one. A stick formatted as a fixed disk, or a mount somewhere else, would be missed. So I am declaring MountPoints, which lists every mount point in table order with no repeats. The no-repeats part matters because mounts stacked on the same point should count only once. On Windows it lists each drive letter that really holds a medium. That way, a disc put into a drive that already existed shows up as new. The empty-drive probe has to run with critical-error dialogs turned off.

The frame takes a snapshot of these points at startup and again whenever the mount watch fires. It passes the before and after lists on for matching against catalogs. The test should check the mount-table version: table order, and a point that is mounted over counted only once.